The FTP benchmark keeps the fastest of its rounds for each tool, both ours and curl/lftp. A single lucky round can therefore decide a ratio that is then checked against a target. That makes the comparisons jumpy from run to run, and they do not reflect typical behaviour. I want each transfer comparison, plain and TLS, to report the median of the rounds instead. I also want a way to skip the TLS section when I only care about the plain transfers, because it needs openssl and a certificate and takes extra time.

Today each section of the benchmark keeps a pair of doubles initialised to 1e9 and folds every successful round into them with qMin. The sections are the big file, the small-file mirror, the big file over TLS and the small files over TLS. The printed figures and the benchTimeRow entries are computed from those minima. A round that fails, such as curl returning a non-positive time or lftp's TLS mirror not bringing every file, is simply not folded in. The 1e9 then stands as a sentinel if no round ever succeeded.

The problem is statistical. The best of three is an extreme value, and it favours whichever tool happens to get one quiet moment on the machine. The ratios checked against targets like "<= 1.5" or "<= 1.2" then swing on noise. The median is what the file-operations benchmark already reports, according to its usage comment. Switching here makes the two benches speak the same language.

I'll add a small Rounds helper that collects the times in a vector and returns their median. For an odd count it takes the middle element, and for an even count the mean of the two middle ones. This matters because failed rounds can leave an even number of samples even when --rounds is odd. An empty vector yields 1e9, so existing downstream arithmetic behaves exactly as the old sentinel did: a ratio goes tiny or huge, rather than dividing by something undefined.

I considered sorting in place at each call site, or keeping a running minimum alongside the median. A single struct replacing each pair of doubles is less repetitive across the four sections, though. Each section then derives its old variable names, such as curlBest, oursBest, lftpTls and mirrorTls, as const doubles right after its loop. The printf and benchTimeRow calls keep their arguments. The names curlBest and oursBest now hold medians, which is slightly misleading. Renaming them would ripple through every format string, so I'll leave the names and document the median in the header comment. That comment also gains the new option in the usage line.

For TLS, I'll read a --tls argument through the existing argValue helper, defaulting to 1. Any nonzero value keeps the old behaviour, and --tls 0 skips section 4 entirely by adding it to the condition that already requires vsftpd and openssl. Nothing else needs to move, because the TLS session, certificate and server process all live inside that block. Passing --tls 0 therefore avoids creating any of them. The non-TLS sections 1 and 2 never depended on the TLS setup.

Edge cases deserve a check. With --rounds 1 the median is that one value, identical to the old minimum. When lftp's TLS mirror is incomplete in some rounds, those rounds are excluded and the median is taken over fewer samples, possibly an even count, which the averaging handles. There is no unit test for the bench itself. To confirm it, I'd run with a few rounds and check that the reported figures lie between the per-round times, and that --tls 0 prints no TLS lines and produces no TLS benchmark rows. I'll also reflow a couple of long calls to keep within line width while I'm editing them.